When the game is started from a desktop launcher there is no terminal on standard input, and it looks as if error and information dialogs do not appear then. Messages probably go to stderr where nobody sees them. A message box should open whenever a display can show one: DISPLAY or WAYLAND_DISPLAY set and non-empty, and SDL_VIDEODRIVER unset or naming a real backend. It should print instead only under the dummy or offscreen drivers or when there is no display, whatever standard input is. VOSTREL_NO_MESSAGEBOX keeps working. Without this, launcher users lose the only error report they would see.

I don't trust how CanShowMessageBox decides today. The present test only checks that it refuses under SDL_VIDEODRIVER=dummy, and under x11 with DISPLAY and WAYLAND_DISPLAY unset. Nothing covers the positive case. Nothing checks that the decision ignores standard input or the driver SDL happens to be running. A launcher gives no terminal, so any check tied to the terminal would send a windowed user's error to stderr. I still need to read the function to see exactly which input it leans on. The test should make that answer not matter.

The decision should rest on the environment alone. A display is present when DISPLAY or WAYLAND_DISPLAY is set to something non-empty, since an empty string counts as none. SDL_VIDEODRIVER, when set, vetoes the box if it names dummy or offscreen. Naming x11 does not make up for a missing display. The code could instead ask SDL which driver is current, but that answer depends on whether video has started and on test order. The question is whether a box could open, not what SDL chose earlier. So I'll quit the video subsystem first to make sure the function doesn't lean on it.

The test becomes a table of rows. Each row gives DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, with null meaning unset, and whether a box shows. The rows are: ":0" alone, wayland-0 alone, ":0" with x11, ":0" with dummy, ":0" with offscreen, x11 with no display, and both displays empty. Before the loop I dup standard input and point it at /dev/null, so every row runs without a terminal. Afterwards I restore it. The failure message carries the row index.

Cleanup matters because the tests share one process. After the rows I unset the display variables and set the dummy driver. Then MessageBoxA still has to return IDOK and print "Information: hello" to stderr. Last, I set VOSTREL_NO_MESSAGEBOX to 1 again, because this test unset it at the start. Otherwise a later test on a machine with a real display could open a blocking box.